CWnd::GetSafeHwnd is called on pointers that may be null, such as a missing parent, owner or control. Calling a member function through a null pointer is undefined behaviour, and it only works today because of a compiler workaround. Callers that may hold no window need a well-defined way to get a null HWND.

Today GetSafeHwnd is out of line. It copies `this` into a local, passes it through an empty asm statement with a "+r" constraint so the compiler cannot assume `this` is non-null, and then returns null or m_hWnd. Callers depend on this: CreateEx, CFrameWnd::Create, CDialog::DoModal, GotoDlgCtrl, CReBar::FindBand and CMenu::TrackPopupMenu all call pParentWnd->GetSafeHwnd() or something similar on a pointer that may be null. Even with the asm barrier, calling a member through null is still undefined, and the trick relies on one compiler extension.

The other route the code suggests is to keep piling on optimisation barriers. I would rather make the null check explicit. I'll add a free inline function in the header that takes a const CWnd* and returns nullptr or m_hWnd, and switch every call site that may pass null over to it. GetSafeHwnd stays as a plain inline returning m_hWnd, for callers that already hold a valid object. The static SafeHwnd helper in the DC code collapses to this same function. I still need to search the project for any other ->GetSafeHwnd() on pointers that may be null. A test should confirm that a null parent produces a top-level window, a null owner falls back to the main window in DoModal, and FindBand(nullptr) runs without crashing.